The search benchmark no longer works against the form. The result list named "Lista" is no longer a QTreeWidget, so looking it up as one finds nothing, and the "groups" counter breaks. The benchmark should find the list again and report the group count from its top-level rows.

BM_Search fills in the date pickers, then looks up the child "Lista" with findChild<QTreeWidget*> and reads topLevelItemCount() for the "groups" counter. The list widget on the form has probably become a plain QTreeView backed by a model. If so, the QTreeWidget lookup returns null, and dereferencing it would crash just after the "rows" counter is set. The companion column-view benchmark has the same problem with "Lista2". Both should switch to the base view type and count rows through the model.

I'll look the child up as QTreeView and use list->model()->rowCount() with the default root index. That counts the same top-level rows that topLevelItemCount() counted, so "groups" keeps its meaning. I'll also swap the QTreeWidget include for QTreeView. Casting to the concrete model class would tie the benchmark to an internal detail, so I'll avoid it. A check should confirm that the lookup is non-null and that "groups" still equals the number of top-level groups for the seeded date range.